The command-line front end and the main window both receive a run's progress through one shared feedback interface. That interface mixes status display with cancel checks and a generic Progress(value, mode, textId) call. The console status should instead take plain, typed phase notifications with a readable caption per phase, so each front end shows a run's reports without being a callback sink for the engine.

ConsoleFeedback derives from CRunFeedback today and overrides Progress(value, mode, textId). It ignores the value and switches on PROGRESS_START and PROGRESS_STOP. On start it loads the caption from textId, or clears it when that is 0. The main window is dropping the same interface in favour of a search controller that runs searches and reports to it, so the console should follow. It should no longer inherit CRunFeedback, and its methods lose their override markers.

I will replace Progress with StartPhase(RunPhase) and EndPhase(), taking the phase type from model/RunEvents.h. StartPhase looks up its caption through PhaseCaptionId, which comes from document/RunTexts.h, in place of a raw string id. EndPhase clears the status. Both redraw the line. SetStatusText, SetFileCount, SetProgressStep, ShowMessage and ClearLine keep their signatures.

Whatever drives the console now has to be wired to call these methods directly, and that code still needs a look. A test should check that each phase shows its caption and that EndPhase leaves an empty status. In the terminal case it should also check that the line still redraws in place.